When import types a CSV value that ends up stored differently from what was written, for example limited or snapped to the raster, nothing tells the user. The user should be told this on stderr once the file is saved, as the set command already does.

Today RunImport saves the session and, only on a zero status, prints the count of channel rows read and channels added, then returns the status. Refused values get listed and block the save. A value that was accepted but stored in another form leaves no trace, so a user can import a table and not notice that some frequencies were changed. The importer now collects an outcome.notes entry for each such cell, worded like "stored as …". ImportChannels clears the notes when the import is refused, so they only appear when something was really stored.

I return early on a non-zero save status. That way nothing is printed unless the file was written. This matches what set does: a stored-as note means little if the save failed. When the save succeeds, the notes print first and the usual summary line comes last. The help text needs a sentence saying adjusted values are reported on stderr. Tests should check three things. An adjusted value produces the note with its line and column. A refused import prints no notes. A failed save prints neither notes nor the summary.